Tests that add a notification-area icon through Shell_NotifyIcon, or ask NotifyIconOnShow whether an icon is showing, get results that depend on the machine running them. On a display without a system tray, both report failure, so the same test passes on a desktop and fails headless or in CI. Tests need to choose whether a notification area is present, so the success and failure paths can both be checked reliably on any display. By default, real programs should still follow the desktop.

Right now Shell_NotifyIcon's NIM_ADD branch creates and shows the QSystemTrayIcon, then returns QSystemTrayIcon::isSystemTrayAvailable(). NotifyIconOnShow ANDs the same query with the icon's visibility. Both answers come straight from whatever desktop the process runs on, and a test has no way to steer them. I'll put the decision behind one small helper, notificationArea(), and give it a file-level std::optional<bool> override. When the optional is empty, value_or falls back to the real query, so production behaviour stays as it is. When a test sets it, that value wins. I use an optional rather than a plain bool flag so that "no override" is separate from "override to false". That lets a test force the missing-tray case too, not only the present one.

Tests set the override through a new assumeNotificationArea(bool), declared in the header next to notifyIcons() and simulateTrayClick. Nothing resets it, so a test that sets it probably wants to restore it afterwards. One limit: this only changes the return values. The icon is still created and shown, and clicks still flow through simulateTrayClick. Tests should pin down that NIM_ADD and NotifyIconOnShow return true when the area is assumed present and false when it is assumed absent. They should also check that NotifyIconOnShow stays false for an unknown icon whatever the override says.